The final confirmation page of the wipe wizard only says which drive letter will be erased. It never says which physical disk that is. Before typing ERASE ALL, a user has no way to check that the selected letter is the USB stick they mean and not some other disk. The page should show a description of the disk that will be wiped, and the confirmation phrase should be judged the same way the command-line tool judges it.

On page3, the wizard shows labWarning, which is built from a disk caption, and then the edConfirm field. confirmationMatches upper-cases ASCII a–z by hand and compares the result with "ERASE ALL". The CLI has its own check: it trims the line and compares it directly, which is case-sensitive. So the two front ends disagree about what counts as confirmation. The wizard does not tell the user which physical disk sits behind the letter, and the CLI names only the mount point and device.

The workflow is moving to pin the chosen volume at the moment of the click and to keep a human-readable description from Volume::description(). Because of that, I want the wizard to display text it is handed, not work out disk details itself. I'll add a word-wrapped, selectable label under labWarning with the same 417 width. It stays hidden until setDiskDescription gets a non-empty string, and hides again if the string is empty, so an empty selection leaves the layout as it is now. confirmationMatches will call the shared isEraseConfirmation from workflow/wipe_job.h, so the wizard and the CLI accept exactly the same input. The CLI strips trailing CR/LF itself before calling it. I still need to check how isEraseConfirmation treats case and surrounding whitespace, because the wizard used to accept lowercase input.

The Ask::show call in finishClick needs an extra trailing empty field, probably because the question struct now has an informative-text member, which the workflow uses for the description. Tests should cover three things: the label is hidden with an empty description and shows the exact text otherwise, confirmationMatches agrees with isEraseConfirmation on mixed case and padded input, and a mismatch still blocks finishClick.